This file, and several others in the same code base, no longer match the project's agreed formatting style. Short `case` labels sit on two lines where the style keeps them on one. Continuation parameters of functions with long `std::expected<...>` return types are not aligned under the opening parenthesis. Some signatures run past the line limit while other statements wrap early. This makes diffs noisy and any automated format check fail. I want the files brought in line with the style, with no change in behaviour, error messages or public signatures.

Right now the argument-extraction helpers in this file work correctly but are laid out by hand. In `found_text` and in the `switch` inside `ipc_arg_optional_f32`, each `case` label that returns has its `return` on the following line. The wrapped parameter lists of `ipc_arg_bytes`, `ipc_arg_optional_f32` and `ipc_arg_optional_bool` are indented to a column that no longer lines up with their opening parenthesis. That is probably because their return types got longer at some point and the continuation lines were never moved. `ipc_arg_text` and `ipc_arg_optional_text` have the opposite problem: their signatures run on past the line width the rest of the file respects.

The cause is simply that the files were never run through the formatter consistently. The fix is to apply the project's formatting rules mechanically, not to restyle by taste. That means short case labels collapse onto one line with their return. Overlong signatures break after a parameter, and the continuation aligns under the first parameter. The one multi-line `error_for` call in the byte-array loop wraps at the argument list rather than inside the string concatenation. I could hand-edit only the worst lines, but that leaves the file half-conforming and the next run of the formatter would churn it again. Reformatting fully now gives one clean, behaviour-free change.

I have to be careful that nothing semantic moves. In `ipc_arg_bytes` the `Unsigned` case ends in `[[fallthrough]]` into the `Negative` case. That ordering, the attribute and the `default` branch calling `invalid_type(element, kByteTypeName)` must all stay exactly where they are. Only the line breaks change. The message built as "invalid value: " + found_text(element) + ", expected " + kByteTypeName must produce the same text. Likewise `found_text` must keep the `Array` label falling into `Bytes`, so both still yield "sequence", and the trailing `return "unknown"` after the switch stays. The `static_cast<float>` conversions and `nearest_f32` in the optional-float path stay untouched.

The same pass applies to the related files. In the JSON implementation, the `"text/utf8.h"` project include moves below the system and third-party headers. That is only sound if the header is self-contained, which it probably is, but I'll confirm it still compiles in isolation. One-line member functions such as the non-const `JsonValue::element` and `Url::hash` collapse onto a single line. The `Storage` variant alias in the header wraps after the `=`. In the JSON tests, the `<ostream>` include is sorted after `<limits>`, and the number-case table is re-flowed. The test strings and expected values must be byte-for-byte the same, including the escaped literals in the rejection list.

I won't touch logic, names or comments beyond what the formatter rewrites. The comment inside the test table about "-0" and integers beyond 64 bits stays attached to the cases it describes. I'll also skim the rest of the project for files the formatter would still change, so this isn't followed by another trickle of whitespace fixes.

No new test is needed, since the behaviour is meant to be identical. What should pin this down is that the existing suites keep passing unchanged. That includes the JSON number-form cases, the parse-rejection cases and whatever exercises the `ipc_arg_*` error messages. Running the formatter in check mode over the touched files should then report nothing left to change.